The shell builds its native bridge on a background thread while the page loads. Page calls that arrive before the bridge exists are queued and replayed later. Nothing tests that path today. A call that is lost or reordered during start-up would only surface as a rare, timing-dependent bug. I want a window test that forces this race every time. It should show that every early "nativeBridge" call waits, reaches the bridge once it is ready, and is handled in the order it was sent. The existing window test should keep working as it does.

Today the window test in this file starts the test build of the shell by hand. It fills a map with HOME, DISPLAY, the compositing switch, DBUS_SESSION_BUS_ADDRESS set to "disabled:", and the test hooks. It adds ASAN_OPTIONS with detect_leaks=0 under AddressSanitizer. Then it runs omra-test-shell under /usr/bin/timeout with "-k", "5", "90". A second test needs the same fresh home, display, disabled session bus, sanitizer setting and 90-second hang guard. Copying all of that would invite drift. So I'm moving the common part into runTestShell(home, display, env). It takes the caller's extra variables and fills in the fixed ones. The first test then passes only its own hooks: WEBKIT_DISABLE_COMPOSITING_MODE and the profile, script, screenshot and exit hooks.

The gap itself is in AppDelegate. startBridge builds the NativeBridge on bridgeStarter_. In receiveUserMessage, while bridge_ or page_ is null, the message goes into waitingMessages_ and is replayed later. Whether any message actually takes that path depends on how fast the bridge comes up, so a normal run may never queue anything. To make the race certain, the shell gets a hold hook, OMRA_SHELL_TEST_HOLD_BRIDGE. With it set, the observer's bridgeStarting blocks the starter thread on a condition variable until messageWaiting reports a queued message. The wait gives up after 20 seconds, so a page that never calls cannot hang the run. Each waiting "nativeBridge" call prints "omra.test.waiting: NAME". Each "nativeBridge" call that reaches interceptMessage prints "omra.test.delivered: NAME". bridgeReady already prints its phase line.

I'd rather hold the real starter thread than add a fake delay or a mock bridge. A delay only makes the race likely. Holding on an actual waiting message makes it certain and keeps the production path intact. The test only reads stdout and the log, so the hook's effect has to show up there.

The new test runs the shell with the hold and exit hooks only. It walks stdout line by line and collects the waiting names and the delivered names. It records the line index of "omra.test.phase: bridgeReady " and the index of the last waiting line. It asserts that at least one call waited and that bridgeReady appeared. The last waiting line must come before bridgeReady, which proves the calls really preceded the bridge. Delivered must hold at least as many entries as waiting, and its first waiting.size() entries must equal waiting exactly. Later calls may add more deliveries, so that prefix check gives both completeness and order without assuming there are no further calls. The reveal line must still appear, so the held start-up still finishes.

Delivery into interceptMessage does not by itself prove the bridge handled anything. So the test also reads native-webview.log under the home's Library/Application Support/omra. For each waiting name in turn, it searches for "native.bridge.call: NAME", starting just past the previous match. A missing or out-of-order entry fails with the name and the log. Starting at the previous match plus one also allows two calls with the same name in a row. Whether the bridge logs exactly that prefix still needs a look in the bridge code.

Edge cases: the bridgeReady match needs the trailing space so only the phase line counts. The substring offsets 19 and 21 must match the prefix lengths. The cast in the vector slice keeps the iterator arithmetic signed.